A test that needs a dictionary with a non-default password currently opens the database itself and changes the password inline. That ties the test file to the store's database class and duplicates work that belongs in the shared test dictionary helper. The test should ask the helper to re-key the file instead.

In this test I build a TestDictionary and then, in a scoped block, construct a store::DictionaryDb on its path with TestDictionary::password(). I verify that openDictionary() succeeds, call changePassword("mật khẩu riêng"), and let the object close at the end of the block. That is the only reason this file includes store/dictionarydb.h. The helper already has opensWith(path, password), which wraps the same database class, so a sibling helper fits naturally. It takes the path, the old password and the new one, and returns whether both the open and the change succeeded. Then this test drops the include and reduces the block to a single QVERIFY.

One thing I give up is detail. The old code told me whether the open or the change failed, and now I only get one boolean. For a setup step that is acceptable. The helper's header comment should say it returns false in either case. Scoping still matters, because the database must be closed before the lookup process reads the file. That holds because the helper's DictionaryDb is a local that is destroyed on return. The existing lookup assertions stay as they are.